Assignments such as "(v=x*2)" inside a formula are compiled into a seven-code sequence built around two hidden constants that hold 1 and 0. The machine-code tier translates this sequence literally, which costs speed on a very common construct. We want the JIT to store the value directly when the constants still hold 1 and 0. If a host changes those constants through getin, the result must still match what the interpreter computes. A test should confirm both paths agree.

Today the translator emits each code of "(v=expr)" one at a time: CONST 1, CONST 0, VAR v, AND, ADD, SUB, MOV. That computes expr - (1 + and(0, v)) and stores it. When the constants are really 1 and 0, this is just expr stored into v. The constants live in the values table, though, and getin hands that table to the host, which may overwrite them. So I can't fold the constants away at translation time. Instead I'll emit a runtime guard. For the integer type it compares against 1 and 0. For double it checks the bit patterns: the high dword of 1.0 is 0x3FF00000, its low dword is 0, and the qword of 0 is 0. If all checks pass, it stores the top-of-stack register into v and jumps past the sequence. Otherwise it falls through to the seven codes as written. Complex types skip the shortcut.

The shortcut only applies when the exact shape is present. That means none of the later six positions is a jump target, at least two stack entries are there, and the MOV destination is inside the values table. The two paths join at pos + 7. At that point I bind the done label and mark the result slot as in-register and dirty, so later code sees the same state on both paths. I also have to reset the pending-end marker before each emit, so the marker doesn't leak between rows.

The test compiles "(x:v)=(v=x*2)+v" with the interpreter and again with the JIT forced on. It finds the 2, 1, 0 run in getin to locate the hidden constants. Then it leaves them alone, changes the 1 to 5, or changes the 0 to 3. For each case the test checks that both modes give the same two results and the same v, and that the row was really translated. The unchanged case should sum to 12 - 8, and the changed cases should not.